Extracting files from a .rez archive never checks the MD5 that the writer notes in each file's record. Bytes damaged on disk are written out under the file's real name as if they were fine, while the archive test already catches the same damage. Extraction should refuse any member whose bytes disagree with its recorded digest. It should fail that member with a digest-mismatch cause naming it and leave no file under that name. This applies to small and large members alike. The check must not noticeably slow down extraction of big files.

Today `put_entry` has two roads. A small member is read whole into `bytes` and handed to `put`. A larger one goes through `run.write_stream`, which reads `kCopyPiece`-bounded pieces with `detail::read_exact_at` and passes each to `sink`. Neither road looks at `entry.reserved`, where the record notes the MD5. Only the checking code compares against it: it carried its own `noted_digest` helper and a private `Md5`. So extraction trusts whatever bytes are on disk, and a damaged member lands under its own name.

For the small road, the fix is to run `data_matches_record(entry, bytes)` right after the read. On a mismatch I call `run.fail(i, digest_failure(...))` when `run.drain()` allows, the same way the read failure above it is handled. The comment about the previous file being written behind suggests this check overlaps earlier output, so it costs little. For the streamed road, I take the digest piece by piece with a `RecordDigest` built from the entry. After the loop I test `matches()` and set `err` to the digest failure before returning false. Because `write_stream` only names the file when the callback succeeds, the bad bytes probably never take the file's name; I still need to confirm that in its implementation. Pulling the digest handling into a shared `RecordDigest` also lets the check code drop `noted_digest` and its `Md5`, and rely on `read_entry_data` for members read whole.

Hashing inline would add the MD5 time to every large write. The obvious alternative is hashing after writing, but that would mean a second read. Instead, a small helper thread hashes the current piece while the caller writes it. The helper takes a pointer and length under a mutex, with a condition variable for start and finish. The caller must call `wait()` before the buffer is reused for the next read. It also has to wait when the sink refuses the piece, because the hasher may still be reading the buffer. A persistent thread per file is enough; a pool would be heavier than needed.

Edge cases matter here. Thread creation can throw `std::system_error`. When it does, I swallow it and `start` falls back to updating the digest inline, so correctness doesn't depend on the thread. The destructor sets `closing_`, notifies, and joins. The worker returns only when it is woken with no busy piece, so an in-flight piece is always finished first. I only start the helper when `digest.noted()` is true and the entry is at least `kDigestBesideFrom`, which is 32 MiB. Below that, starting a thread costs more than the hash itself. Entries with no noted digest skip the work entirely, since `matches()` should then accept them.

Error text has to be the same everywhere. The member failure uses `digest_failure(name)` and whole reads report `kDigestDiffers`. These probably live in the shared internal header now, along with `RecordDigest`, which I still need to check when moving them there.

The test should build an archive with one small file and one file just past `kExtractInPlaceLimit`, so both roads are taken. It should assert every record notes a 32-character digest, then flip the first data byte of each member in turn. For each damaged case it should check three things. `read_entry_data` refuses with `kDigestDiffers`. Extraction returns false with `err` equal to `digest_failure(name)`. The member record shows it as failed with that cause, and no file exists under its name. The undamaged case must extract everything. That large size is probably below 32 MiB, so the threaded path may deserve its own coverage.